If the tape file is deleted, or the folder that holds it is renamed or removed while the program runs, steps go on being written into a file that no longer has a name. They look saved, but they are lost when the program closes. The program should treat this the way it treats a full disk. Writes should fail with a clear reason ("纸带文件已被移走或删除"), steps should wait in the queue with a notice, and they should reach the tape in order once the file or folder is back.

Today Tape::InsertStep, SaveResultLine and WriteWithTable check only that db_ is set, and then write. An open SQLite connection keeps its file descriptor when the path behind it goes away. In WAL mode SQLite does not check whether the file has moved, so the writes succeed into an unnamed inode and are gone at close. Nothing reports a failure, so the Session has no reason to queue or retry. I plan to ask SQLite itself through SQLITE_FCNTL_HAS_MOVED, which compares the open file with what the path names now. I prefer that to my own stat of the path or folder, because it is the same test SQLite uses and it covers both a deleted file and a moved folder. I'll put it in a small StillInPlace helper called before each write. On a move it calls Fail with SQLITE_READONLY_DBMOVED. FailureWords needs to match that exact extended code before it masks to the primary code, or the message would read as a generic read-only error. If the file control call itself fails, I treat the file as in place, so the check never blocks a write on its own.

Because the connection stays open, once the file or folder is renamed back the same connection should write again. The Session's timer tries reopen the tape, and they should keep failing while the folder is gone.

The session test should cover the following. Three steps land first. The folder is then renamed and four more steps are typed. The session should be Faulted after a single faultBegan, with 4 queued steps and the notice "纸带没有写入：纸带文件已被移走或删除（已暂存 4 步）". The moved file should still hold only 3 rows, and the queue should not drain within kRetryMs + 500. After the folder is renamed back, the queue should drain, the fault should clear, and the rows and chain should match all the steps. A lower-level test should check that each write path refuses for both a deleted file and a renamed folder.